The route-set entry test checks small helpers one by one: clampSection with plain integers, folderPrefix with and without a trailing slash, and fileRouteNumber on an empty string. It then repeats some of the same section cases through makeRequest. That ties the test to how the code is split up today rather than to what a caller gets. I want the test to pin down the visible results instead: the start section for a given route number and section text, the file route number, and the fare data path. Then the helpers can be reshaped freely.

Today the test checks section limits twice. One table feeds integers straight into clampSection: 0 and 1 give 1, 300 stays 300, and 301 and 999 give 300. Separate expectations on makeRequest then check that "999" gives 300, "000" gives 1 and "05" gives 5, and that the keypad request with an empty section starts at 1. Paths are checked the same way. folderPrefix is called directly with an empty, a bare and a slash-terminated folder, and fileRouteNumber is called with an empty string and with "00000". This double coverage is the problem. A test of an internal step fails as soon as that step is merged or renamed, even when nothing a caller sees has changed.

I'll keep a single table of section texts and run each one through makeRequest with route "1", reading startSection. The cases are "" and "000" giving 1, "05" giving 5, "300" giving 300, and "301" and "999" giving 300. The text form covers everything the integer table did except the case of 1. The empty section now sits in the table, so the separate startSection check on the keypad request can go. A short comment will state the rule: 0 and empty become 1, and anything above 300 is 300. I could instead keep the integer table and drop only the makeRequest duplicates, but then the test would still depend on clampSection existing as a separate function.

For paths, the empty route becomes makeRequest with an empty route and an empty section, whose fileRouteNo must be "0". I keep the direct fileRouteNumber("00000") check because it is short and clear. folderPrefix is covered through fareDataPath. An empty folder gives "7.hy3" for "007", "/d" gives "/d/12.hy3" for "00012", and a new "/d/" case must give "/d/3.hy3", so a trailing slash is not doubled. The leadingNumber table stays as it is, and the keypad request still keeps its route as "00012" with fileRouteNo "12".

If the helpers later become file-local or are folded into their callers, their declarations will need a look, along with any other test that still names them. This fits the same trimming I'm doing in the ChimeiCtl scroll test. There the scroll's timing belongs to the model, and the control test keeps only what the control itself does.